The widget classes are mixed in with the plain model and logic code in the feature folders. CatalogueTree, QuestionListView, PracticePanel, AnswerPanel and frmmain live next to QuestionStore-style logic and ReviewSchedule. That makes it hard to tell what needs a QWidget and what does not. We want each feature's widgets grouped under a ui subfolder, with the benchmark and test sources still building against the new layout. These sources also need to match the project's formatting style.

This benchmark source builds a review bank. It clears answer_history and review_schedule, fills the history from a recursive CTE over tk, and seeds review_schedule for every tenth rowid. It also includes headers for the catalogue tree, the question list view, the practice panel and the main window. Those headers are widgets, and they are moving into ui subfolders: catalogue/ui, practice/ui and shell/ui. The old include paths will stop resolving, so this file has to follow. ReviewSchedule is not a widget, and QuestionStore under data is also left alone. So their includes keep their current paths, and only the widget includes change.

I could leave forwarding headers at the old paths so that callers keep compiling. That would blur the very split the move is for. Updating every includer directly is cleaner, and the other benchmarks and tests that include these headers need the same update. I keep the includes sorted alphabetically by full path. As a result, practice/ReviewSchedule.h now sorts ahead of practice/ui/PracticePanel.h.

While I am here, the long QStringLiteral calls passed to store.execute get re-wrapped to the formatter's continuation-indent style, matching the other touched sources. The SQL text and the bound values stay exactly the same: HistoryRows, now and last for the history, and today() for the schedule. There is no behaviour to test. The check is that the benchmarks still build and produce the same bank.